The update check can take down the whole application. If the HTTP client cannot be built when the latest-version manifest is fetched, the process aborts, just as it does for gateway calls. An update check is optional, so this case should count as an ordinary failed check, with no update info, and the program should keep running.

Right now `check_update` builds an `http::Request` for the `latest.json` manifest and calls `http::perform`. Inside `perform`, a null handle from `curl_easy_init` makes it print "failed to build http client" to stderr and call `std::abort()`. Gateway calls probably rely on that hard stop, so I don't want to change the default. I'll add a per-request field, `fatal_if_unbuildable`, which defaults to true. When it is false, `perform` returns an `Err` with the message and does not abort. `check_update` sets the field to false. Its existing `if (!res ...) return info;` path already treats any error as "no update", so nothing further is needed there. Making `perform` always return an error would push new handling onto every gateway caller, which is why I'm not doing that.

While I'm in this file, I'm also renaming the `piece` parameter of `next_version_part` to `part`, and updating the header comments to match. The behaviour stays the same. A test should check two things: with client creation forced to fail, a request with the field set to false gets an `Err` back and the process does not abort, and `check_update` then returns the default `UpdateInfo`.